Every line of a listing that needs a replacement goes through the public `lookup_reference` call, and that function exists mainly for outside callers. The per-line path in the run should get the lookup inlined while keeping what users see unchanged. A table that cannot be read must still be reported against the listing line that asked. The public function should also stop offering the "asking listing" argument. Outside callers have no listing to give, and its documentation should not promise that context.

Today `find_replacement` calls `lookup_reference(table, line, st.aux, &st.in)` for every line whose table is not already marked unreadable. That function takes the key with `key_of`. When the key is empty and the table's shape is `same_line`, it returns `Match::none`. Otherwise it builds a `LineReader` over `table_block` with the listing as the asker, throws `Fatal(file.cannot_read(cause))` if `open` fails, and hands off to `find_reference`. The listing pointer is a defaulted parameter in the header, so the public signature carries an argument that only this file's run really uses. The hot call also stays out of line.

I will move that body into a file-local helper marked `gnu::always_inline` and call it from `find_replacement`. The public `lookup_reference` loses its fourth parameter and becomes a thin wrapper that passes `nullptr`. I could instead put an inline definition in the header, but that would drag `LineReader` construction and `table_block` into every includer. Relying on link-time optimisation would give no guarantee. The body must not change. The empty-key early return still comes before any file is opened, so an unreadable table is never raised for such a line. The open-failure path still throws with the asking listing when one is given.

The header comment has to drop the "after the line of `listing`" wording. Any other caller that passed a listing to `lookup_reference` needs a look, because it will no longer compile. Separately, I move `LineReader::asking_` next to the per-line fields after `offset_`, probably to keep the members touched per lookup together. Tests should pin down three things. A failed table read during a run still names the listing line. A direct `lookup_reference` failure names none. An empty `same_line` key still yields no match.